A list box created with a vertical scroll bar loses that bar for good. When it has too few items the bar is hidden, as it should be, but it does not come back when items are added later, for example after LB_RESETCONTENT and a refill. Separately, when a combo box's dropped list has a scroll bar, tapping that bar closes the list without choosing anything, so the user cannot page through a long drop-down. The bar should appear and disappear with the item count, and a tap on a dropped list's bar should page the list up or down while keeping it open, with no notification sent.

Today UpdateScrollBar decides whether to manage a bar by testing the live window style for WS_VSCROLL. Once the range fits in the visible rows, the scroll-info update probably hides the bar, and hiding it clears WS_VSCROLL from the style. From then on the early return fires every time, so the bar never comes back however many items are added. The style is the wrong thing to ask. The question is whether the list was created wanting a bar, and that is fixed at creation. So I will keep a flag on ListBoxRecord, set in WM_NCCREATE from the CREATESTRUCTW style, and have UpdateScrollBar test that flag. I considered re-adding the style bit by hand instead. That would fight whatever hides the bar and make the style stop telling the truth about visibility. The flag is simpler.

The second problem is in PointerDown. A dropped list holds the capture, and any tap outside the client area closes the combo without choosing. The list's own scroll bar sits in the non-client area beside the client rectangle, so a tap on it counts as outside. I need a separate test for that case. Here I do want the live style, because the bar only counts if it is actually shown. The point is in client coordinates. It is on the bar if the window rectangle contains it in screen coordinates, its x is at or past client.right, and its y lies from 0 up to, but not including, the client height.

I won't hit-test arrows or a thumb. A tap in the upper half of the client height pages up and one in the lower half pages down, both through the existing Scroll with SB_PAGEUP or SB_PAGEDOWN. Tracking is not started and nothing is chosen, so no selection or close notification should go out. Any tap outside the bar still closes the list as before.

For tests, a plain list box created with WS_VSCROLL should show no bar while empty, gain it after enough rows, and page down to the expected top index. It should lose the bar after LB_RESETCONTENT and gain it again after a refill. For the combo, I'll size the box so the dropped list shows three rows and tap near the bottom and then the top of its right edge. The top index should move down and back to 0, the dropped state should hold, and no notifications should be queued.